GUI tests that build a real GTK desktop with an App cannot swap the browser launcher. Any test that makes the app open an address would launch the machine's real browser. Such tests need to pass in their own launcher so they can record what gets opened, and leave the real launcher alone everywhere else.

Right now the GuiHarness constructor takes only a Config. It builds the GtkDesktop over a temporary directory and passes m_desktop->services() straight into App. The App therefore always gets the desktop's own browser launcher, and a GUI test cannot observe or stop address opening. I'll add an optional platform::BrowserLauncher pointer, defaulting to nullptr, to the constructor. When it is set, I copy the services, put the given launcher in the browser slot, and hand App that copy. When it is null, nothing changes for existing callers.

I prefer overriding only this one field to building a whole fake services set. A GUI test wants the real window and web views and only needs to replace the side effect that reaches outside the test. The harness does not own the launcher, so the header comment has to say the launcher must outlive the harness. A test should check that an open-address action reaches the given launcher and that the default path still builds.